Building a thumbnail for an AVI file, whether read from disk or from bytes already in memory, can stall the program when FFmpeg keeps reading. A damaged file, an odd one, or a video that is still being written can trigger this. Video playback has the same weakness: opening a file and decoding each picture can block without end. A thumbnail or a picture that cannot be read in reasonable time should give up and come back empty or failed, and the interface should stay responsive. Good files must keep producing thumbnails and pictures as they do now.

At present readAviThumbnail passes a null context to avformat_open_input, so FFmpeg allocates one itself and nothing can be set on it beforehand. No interrupt callback is ever installed, so a read that keeps going has no limit. decodeAviThumbnail feeds FFmpeg through a custom AVIOContext whose MemoryFile::read only copies bytes until it returns AVERROR_EOF. FFmpeg does not consult an interrupt callback for reads that go through a caller's own I/O, so a callback on the format context would not cover that path.

I will give each of the two entry points a deadline object of its own. For the file path, I allocate the context with avformat_alloc_context and guard it before opening, probably by installing the interrupt callback. If opening fails, avformat_open_input frees a context the caller supplied, so the early return does not leak. For memory reads, guarding the context alone is not enough. MemoryFile holds a reference to the deadline and returns AVERROR_EXIT from read once it has passed. The deadline has to outlive everything that refers to it, so I declare it before the MemoryFile, the io context and the FormatPtr, which then go away first. The video decoder needs the same treatment. It allocates its format context up front so the guard can be set before opening. It restarts the deadline for each decode() and before a seek in rewind, so a long playback is not cut off by one budget counted from the opening.

A test should check that a normal AVI still yields a non-null thumbnail, including a recording once it is closed. A source that keeps FFmpeg reading should return a null image within bounded time rather than hang. The memory path in particular needs its own check, since it relies on the read callback and not on the interrupt callback.